The bounded-reader tests that call SweepCounts with lambda arguments (ModelFile, Palette, SizeTableCatalogue and MemTableStream) are laid out differently from what the project's formatter now produces. Each time someone formats the file, these calls get rewrapped, so unrelated edits pick up noise and any format check on the file reports differences. The layout of these calls should match the formatter's current output so the file stays stable when it is reformatted. Test behaviour must not change: same inputs, same loaders, same accepted exception types.

Right now each of these SweepCounts calls puts its first argument on the same line as the opening parenthesis and aligns the following arguments under it. That means a multi-line lambda body is indented by the width of "SweepCounts(" plus its own indent, and the trailing predicate lambda sits in that same deep column. The formatter now wants a different shape for calls that take lambda arguments: break right after the opening parenthesis, then indent every argument by a fixed four-space continuation. The mismatch is only in whitespace and line breaks, so that is all I plan to touch.

The cause is probably a change in the formatter's version or settings in how it handles calls with lambda arguments, not anything in the test logic. I could instead tweak the configuration so the old aligned style comes back, but the aim is for the file to match whatever the formatter produces today. Changing the configuration would spread to every other file, while reformatting these four calls keeps the change local and leaves nothing to rewrap next time.

The detail to get right is that only the wrapping moves. In ModelFile the first two arguments, ModelFileBytes(*model) and the one-line lambda that calls LoadModelFile on a fresh NewDocument, end up together on one continuation line, with the Is<Exception> predicate on the next. In Palette, SizeTableCatalogue and MemTableStream, each argument gets its own line. The multi-line lambdas keep their statements in the same order: building a TPalette and calling TPaletteLoader::LoadFromBytes, building a TSizeTables and calling TSizeTablesRead().ReadBytes, and setting up a QBuffer before TzmtMemTable::LoadFromStream with a TzmtBinaryStreamFormat. The predicates must keep exactly the same exception types, including the Is<ESizeTablesError> or Is<EListError> alternative. I'll leave the setup code above each call as it is.

I want to watch for any other SweepCounts call in the file, or other lambda-heavy calls, that the formatter would also reshape. The rich-text tests further down probably use similar helpers and still need a look, because if the formatter touches them too, they belong in the same pass. Beyond that, other files may get the same treatment, but that is separate from this file.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and run the same sweeps, and that running the formatter over the file afterwards gives no further changes. That idempotence is the real check that the layout now matches.